The main window forwards notifications to the light and keyboard routes, but nothing handles the headset controls yet, so clicks on them are ignored. Headset actions need to be dispatched from the main window. When one of them needs to tell the user something, it should show a localized message box owned by this window.

CMainWnd::Notify offers each notification first to m_lightRoutes and then to m_keyboardRoutes, and returns as soon as one reports that it handled it. After that it falls through to window-init handling. Headset controls have no route object, so their notifications never reach any headset logic. I want a headset route object built like the others. It takes the shared m_devices, plus a callback for showing a message. That way the route does not need to know about CMainWnd or CMsgWnd. The callback receives a language id, and a private ShowRouteMessage turns it into CMsgWnd::ShowMessage with this window as owner and the id as text.

The keyboard routes take a ConfirmDefaults callback, and the headset routes could have had something similar. A plain message callback is probably enough here, though I still need to check what the headset routes actually ask for. The new dispatch goes after the keyboard routes, so their order of precedence stays the same. A test should check two things. Headset notifications should reach the headset routes, and notifications the headset routes decline should still reach the window-init handling. It should also check that a route message appears in a box owned by this window.